When a headless revise run ends, Claude's final answer is printed to the terminal exactly as Claude sent it. Any control characters in that answer reach the user's terminal, so an escape sequence such as a clear-screen code is acted on instead of being shown. The answer should be printed as visible text, with escapes spelled out, so the reader sees what Claude wrote and the terminal is not driven by it. The revision log on disk should still keep the answer exactly as received, because it is a record and not terminal output.

Today the revise command's headless path takes the answer from Claude's result event and says it to stdout unchanged. The test only covers plain Korean text with a newline, so nothing checks what happens to control bytes. Related output paths are already being brought into line: the importer's change lines, skipped items and missing-picture list now go through Text::printable before Headless::say, and the image-key check uses Text::hasControl instead of a check for NUL alone. The revise answer is the same kind of text that does not come from us, so it should go through the same printable conversion on its way to the terminal.

The newline has to survive, because the answer is multi-line and the test expects "둘째 답" and "- 이동 고침" on separate lines. Judging from the expected output, printable keeps \n and writes ESC as the literal four characters \x1B, with uppercase hex. I should confirm that this is how Text::printable renders it, and whether it also keeps tabs. I won't strip control characters, because an escape written out in visible form tells the reader more than one that silently disappears. The revisions.md log is written to a file, not a terminal, so it keeps the raw answer. Changing the log would also alter the recorded history, so I leave it as it is.

The test pins down both sides. The fake Claude's result text now contains ESC[2J in the middle of the answer. Stdout must end with the escaped form followed by the second line, and revisions.md must contain the raw ESC byte in the same position. The other assertions stay unchanged, including the progress lines, the attachment copies and the backup. They confirm that only the printed answer changes.